The whitespace table reader mishandles a common header layout. When a group head such as "Domestic" or "Foreign" is centred over a pair of numeric columns without actually crossing the bound between them, it is not treated as a row of its own. It can then end up stacked into the column heads instead of reading as a separate header line. Such tables should read correctly: the group heads form one row, the column heads form the next, and the body follows. Labels that wrap onto a second line should also stay pinned as one cell by the generated-page tests.

Today IsGroupLine treats a header line as a group line only if every run on it reaches across a column bound, judged by ColumnsReached. That works when a head is wide or overhangs a bound. It fails for a short word centred over two narrow numeric columns. "Domestic" sits over the 2022 and 2023 columns, which start 70 points apart. It probably fits entirely between one bound and the next, so ColumnsReached reports a single column and the line is not seen as a group line. The head then risks being stacked into the column heads.

A better signal is where the head's middle falls relative to the text actually in the columns below. If the middle lies in the white to the right of a column's body text, the head is centred over that column and its right-hand neighbour. The mirror case applies on the left. So I'll add ColumnTextExtents to collect, per column, the left and right edges of the body runs from bodyFirst to last. A column with no text gets left greater than right, so it never widens a span. GroupSpan then starts from ColumnsReached and extends one column to either side when the middle lies outside the column's text. IsGroupLine uses GroupSpan and takes the extents as a new parameter. Every caller has to compute them from the block and pass them in, and I still need to check each call site. I prefer this to widening runs by a fixed margin or loosening the bound test. Either of those would misfire on ordinary left-aligned column heads that sit a little off their numbers.

There are edge cases. The extension must not step past the first or last column, hence the column > 0 and column + 1 < size guards. Body-only extents keep the header's own runs from skewing the measurement. A head that overlaps its column's text still resolves to one column, as before, so plain column heads are unaffected. The short rules under each group and the full-width rules above and below should not become cells. The test checks that too, since the expected rows contain only text.

In the test file the single parametric test already walks several generated pages. Its name describes only fixed-width text, close numbers and leader dots, so I'll rename it to cover generated pages in general and widen the comment on CellsPage. The first new page has a top rule, "Domestic" and "Foreign" centred over column pairs with short rules beneath, a five-column head row, a rule, three body rows and a closing rule. It expects "Domestic\tForeign" as its own row, then the head row with its four years, and "Screws\t1\t2\t8\t9" intact.

The second new page wraps labels onto continuation lines that carry only the label. The merging logic for wrapped rows probably already exists, but nothing pins it on a generated page. It expects "Hex bolt M8, zinc plated\t481\t0.40" and "Spring washer for heavy loads\t1204\t0.05". It also expects a trailing "Cap\t75\t1.10", to check that a short final row is not swallowed as a continuation.